On the tweak pages, rows that hold several text boxes show labels that get cut off. The small caption in front of each box is too narrow for its text, and the row's title is squeezed into a width meant for a single label plus edit. The captions and titles should show in full, on one line, without the row getting wider overall.

PlaceTweakRows places a kControlTexts or kControlCheckTexts row like this: the title goes at kLabelX[column] with a width of kLabelWidth + kEditWidth, which is 230 pixels. Each box beneath it gets a sub-label kSubLabelWidth wide (95) followed by an edit kSubEditWidth wide (140). Longer captions clip at 95 pixels. Borrowing the title width from the single-label layout ties it to two constants that have nothing to do with a multi-box row.

I'll give the title its own width constant of 255, so it fits on one line and no longer depends on kLabelWidth or kEditWidth. I'll take the space for the sub-labels from the edits: 112 for the label and 125 for the edit. The pair grows only from 235 to 237 in total, so whatever follows in the row should probably barely move. Widening the edit too would push into the neighbouring column. I still need to check whether the edit's x position is derived from kSubLabelWidth or hard-coded. A test should pin down the label and edit rectangles for a text-group row, their widths, and that the edits don't overlap the next column.